The platform mount-lookup code wraps function signatures that would fit on one line under the project's wider line limit. This breaks from how the surrounding files are formatted and adds noise to later diffs. Reflow these declarations and definitions to match, with no change in behaviour.

In this file, mountByPrefix and mountOfPath put the mounts parameter on a second line, aligned under the opening parenthesis. Each joined signature still fits within the wider column limit the codebase now formats to, so the break is left over from a narrower style. The wrapping also shows up in the matching header and in sibling files: fsTypeOfPath, volumeUUID, mountUUID, linkNamesDevice and uuidFromByUUIDFolder have it too. The clean fix is to run the formatter across the platform sources together rather than hand-edit one file, so declarations and definitions stay in step.

This is whitespace only. The bodies of mountByPrefix and mountOfPath, including the longest-prefix choice and the fallback from the statx mount id, stay exactly as they are. Any signature that still exceeds the limit keeps its wrap, as volumeUUID's byUUIDFolder parameter does. No new test is needed: the existing mount lookup tests should pass unchanged, and a formatter check in CI would catch any drift.